When the main loop ends, the application's own threads (the sign-in hand-back listener, the meeting-detection monitor, update checks and the like) run on with nothing telling them to finish. They sit in sleeps, accepts, transfers or unanswered prompts until the process is cut off. An unanswered prompt can even be acted on late. What is wanted is a bounded, orderly shutdown. Every thread the program starts is asked to stop, and its blocking waits return early. The framework waits a limited time for them, joins those that ended, and can report which ones did not.

Today spawn_thread starts a detached thread and keeps nothing about it. spawn_task hands work to the runtime and detaches it too. When gtk_main returns, App::run only checks for a restart and calls end_process. That function deliberately skips static destructors because threads may still be running. No thread is ever told the application is ending. The hand-back listener loops on accept4 forever and sleeps with std::this_thread::sleep_for when descriptors run out. The meeting monitor's pause is a plain sleep. GtkBackend::restart spins on pause() in an infinite loop. Nothing can be waited on, because nothing can be interrupted.

I want the runtime to keep a list of the threads spawn_thread starts, each with its own stop token, and to join them once they end. A stop_threads call will request a stop on all of them, wait up to a limit, and join the ones that finished. It returns true only when none is left. Stragglers can be reported by name, which is why spawn_thread_or_fail now takes a name, so the listener can be called "hand-back". Threads the runtime did not start read the runtime's current token. After a clean stop the runtime issues a fresh token, so tests can stop and spawn again.

Cooperative cancellation through std::stop_token fits better than trying to kill threads or closing descriptors from outside. Each blocking wait decides how it wakes. pause_unless_stopped replaces the sleeps and returns false when a stop arrives, so monitor_loop can return. Sockets get a stop_callback that calls shutdown on the fd. In serve, the callback is destroyed before the Socket, so it never shuts down a reused descriptor. After an ask returns, monitor_step checks stop_requested and returns before recording anything. The restarting thread must not keep stop_threads waiting, so block_until_process_ends removes it from the count before it blocks. App::run calls stop_threads(stop_limit), with stop_limit set to five seconds, and still ends through end_process, because the toolkit's own threads keep running.

The tests should pin down the following cases. A prompt cut short by a stop records no meeting-detect.json, leaves prompted_app unset and sends no main-thread request. Stopping in that case returns true. An HTTP request stalled with hour-long limits ends on a stop. The existing pause fakes now have to return true.